Several mouse-handler kinds, among them drag, fallback drag, mouse up, drag in, make and key, have no names in the runtime's shared header. Only one source file defines them, as private constants. As a result, tests and demo builders pass bare numbers such as 27, 28, 29 and 34 when they register handlers. These magic numbers are hard to read and easy to get wrong. Every handler kind should have a proper name in the shared enumeration, and every caller should use those names.

Today one source file keeps its own block of constants for the kinds it notes the runtime's header leaves unnamed: kItemMake at 16, kItemMouseDrag at 27, kItemFallbackDrag at 28, kItemMouseUp at 29, kItemDragIn at 34 and kItemKey at 40. Those constants are local to that file, so the test files and the demo layout builder cannot use them. They write MouseHandler(27, …), Item(28, …), Item(34, …) and MouseHandler(29, …) instead. Some also write 26, 31 and 33 even though the enum already names those values.

The fix I'm choosing is to add the missing values to CodeItemKind in the header, at their numeric positions between the existing neighbours. I'll add a short note on kItemFallbackDrag saying it is a drag no element's handler takes. Then I'll delete the private block. Giving the private constants a wider scope is the other option, but it would keep two places that define item kinds. The enum is where every other kind already lives.

Every bare kind number at a call site then becomes its name. In the mouse dispatch tests that means 28, 34 and 29 become kItemFallbackDrag, kItemDragIn and kItemMouseUp. The figures tests and the demo builder need the same treatment. The values themselves don't change, so behaviour stays the same, and the existing tests, for example that the cancelled drag gives way to the fallback handler and that an element dragged into another subplot leaves and arrives, should pass unchanged. The file that deletes its private block probably still uses those names, so it will now pick them up from the enum. I need to check that nothing else redefines kItemKey or kItemMake and clashes with the new enumerators.